The two data-source benchmark reports in run() are wrapped by hand, with each lambda body on its own line and deeper indentation than the rest of the file. This is inconsistent with the project's formatting. They should be reformatted to match it, with no change in behaviour, so that the formatter stops flagging this block.

Right now the "day.source" and "upcoming.source" calls to report() each pass medianNs(runs, kMinRunNs, lambda). The lambda body calls throughDataSource with source, a filter (todaysFilter() or upcomingTodayFilter()), screenRows and &sink, and it sits on its own indented line with the closing brace and parentheses on a third line. That layout doesn't match what the formatter produces for the rest of the file. It is probably what the configured column limit and lambda rules would emit once the lambda fits on a single line.

My plan is to put the label on the report() line and then the whole medianNs call with its one-line lambda on a continuation line. This is a whitespace-only change: the arguments, the captures, the order of the two reports and the surrounding refresh error check all stay the same. The measured numbers can't change, so I don't need a new test, only a build and a clean formatter check.